The banking-mode and pass-count values that tell a segment how to bank and how many smoothing passes to take are spelled differently in different places. The track fixtures use the layout builder's own copies of them and bare hex numbers. Every user should read one shared definition, so the fixtures cannot drift from what the heartline run actually interprets.

Today the fixtures switch banking in LoopAndHelix with kModeFeltToInput, kModeKeepInput, kModeInputToFelt and kModeFelt. These come from the layout builder's header, which keeps its own constants alongside the kBanking ones in heartline/banking.h. WindingTrack goes further and writes each segment's Val24 as {0xFFFF, 0xFFFF, 0}, which hides that the first value is "felt banking" and the second is "derive the pass count from speed". The builder's copies match banking.h in value: 0x0000 is 0, 0x00FF is 0xFF, and 0xFF00 is the same. So dropping them changes names, not numbers. Nothing the fixtures produce should differ.

I am having the builder header include heartline/banking.h and lose its own constants. Then LoopAndHelix uses the kBanking names, and WindingTrack uses kBankingFelt and kPassesFromSpeed in place of the literals. kPassesFromSpeed is 0xFFFF, which is at or above kLeastSpeedDerivedPassCount (256), so it still asks for a speed-derived count. kBankingFelt stays 0xFFFF. Any other test still naming the kMode constants needs the same rename. Existing tests over these fixtures should keep passing unchanged, which confirms the values are identical.